Several function signatures in the ingest connection code, both declarations and definitions, are wrapped by hand and inconsistently. Some break parameter lists early even though more would fit on a line. Others stack parameters one per line far to the right. This does not match the formatting used elsewhere, which makes diffs noisy and the code harder to scan. These signatures should be reformatted to the project's line-width style, with no change in behaviour.

In this file, `InitializeConnection` splits `pubKey` and `privKey` across lines where both fit. `completeIngestConnection` puts its parameters one or two per line, aligned under a very long return type. The matching declarations in the header are wrapped the same way. Nearby code is similar: `authenticate`, the `IngestConnection` constructor, `WriteBatchEntry`, `IdentifyIngester`, `DialContext` and `NewUniformIngestMuxer`. It looks like old hand wrapping that the formatter's column limit would lay out differently.

I will apply the formatter's layout rather than hand-align again. Where the first parameter still fits after the open parenthesis, the parameters pack to the limit under it. Where the return type plus name is too long, as with `completeIngestConnection`, the list breaks right after the parenthesis and is indented four spaces. A one-line body like `WriteBatchEntry` folds onto a single line. Each header declaration has to change with its definition so the pair stays consistent. Default arguments such as `opts = {}` and `timers = {}` must stay on the declarations only. No parameter type, name or order may change. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.